The translator for PostgreSQL should fetch the account's table and column names from the server only when a translation actually needs to know whose column a name is. Today the names are fetched whenever a translation wants the schema and the cached names are stale, even if it never looks one up. The fetch can also send a catalogue query while a cursor's FETCH is still in progress.

Today PgDatabase hands the translator a callback, tableNames(), that runs the pg_class/pg_attribute query as soon as the names are stale. That happens after connect() or SelectInto, for example. The result then replaces names_ wholesale. The callback is probably called at the start of each translation, so a statement with no name to resolve still pays for the query. The only transaction state it refuses is PQTRANS_INERROR, so it can still run during an active FETCH. My plan is to make the laziness a property of SchemaTypes itself. The object is given a loader and a stale() switch, and table() runs the loader on first use. The translator then receives &names_ unchanged. Because only tables_ is replaced, typed_ stays false without needing setTyped on the fresh copy.

There are a few edge cases. loaded_ is set to true before the loader runs, so any nested lookup sees the old tables. A failed load leaves loaded_ false, so it is retried at the next table asked for. The fresh tables still share unchanged entries with `before` so that kept translations stay kept. table() is const, so it needs a mutable flag and a const_cast to write tables_. readTableNames should accept only PQTRANS_IDLE or PQTRANS_INTRANS. A test should check two things on PostgreSQL. First, a table created after the first read is known at the next translation. Second, a column added to an existing table makes a name ambiguous, so it stays an IN.